The GIF LZW encoder is slower than it should be. Every pixel looks up the dictionary, and a hit decides the next key, so the lookup sits on the critical path. Today each lookup starts with a modulo by a prime table size. I want dictionary lookups cheap enough that the encoder runs noticeably faster. Output must stay byte-for-byte valid GIF that decoders read back exactly, including when a dictionary fills completely and on long repeated runs.

THashTable currently has 8009 slots. It finds a key's home slot with (key ^ (key >> 4)) % Size and probes on collision with Next, which steps to 2h mod Size and sends slot 0 to the last slot. The modulo is a division. Because Find's result becomes the prefix of the next key, the next lookup cannot start until this one finishes. That division is paid serially on every pixel and probably dominates the inner loop.

I'm making Size a power of two, 8192, so both the home computation and the probe step become a mask. Home becomes (key ^ (key >> 12)) & (Size - 1), which folds the prefix code's high bits onto the pixel and keeps its low bits. Probing becomes linear, h = (h + 1) & (Size - 1). I'm not keeping the doubling probe with a mask: it depends on a prime modulus to stay a usable probe sequence, and linear probing is simpler and cache-friendly. Linear probing is fine here because one dictionary holds at most about 3837 entries before a clear, so the load stays under half. The table is never full, so both the Add and Find loops stop. Keys stay below 0xFFFFF because prefix codes stay below 4095, so the all-ones empty marker never collides with a real key. The key plus the 12-bit code still fit one uint32_t slot.

I'm also reworking EncodePixels to walk pixels in runs, with the cursor and the current match held in locals. The colour check is skipped when there are 256 or more colours. The old collision test hard-codes the old hash, so I'm replacing it with one that adds a full dictionary of encoder-shaped keys and finds each one. A Repeats pixel pattern makes later runs hit codes built earlier, and giflib must read it back exactly.